A filter text that contains an apostrophe or "]" does not survive a round trip. Doubled apostrophes in a quoted value stay doubled when parsed, so the filter compares against text that no row holds. A bracketed column name holding a doubled "]" keeps the doubling. Printing and parsing back should give the original names and values for any column name or text.

Right now FilterBuilder::processColumnName stores span.text() as the column name verbatim. So a bracketed name keeps its escaping, and the lookup in columns_->hasColumn then fails, or the condition gets marked as raw data. In operandValue, a quoted literal is passed on as the substring between its outer quotes. The grammar only lets an apostrophe into a text when it is doubled, so the stored value keeps both apostrophes. When that value later goes into SQL, it gets doubled once more. The printer on the other side brackets names but doubles neither "]" in names nor apostrophes in texts, and it is being changed to bracket and double through shared quoting helpers. The parser should undo exactly that escaping through the same header, so the two sides cannot drift apart.

I unquote the column name with nameOfBracketedText and the literal with textOfFilterLiteral. Those helpers presumably leave a plain unbracketed name as it is. Still to check: whether span.text() for a bracketed name includes the brackets, and how a quoted number or an empty string '' is handled. Tests should pin down that "O'Brien" prints as 'O''Brien' and reads back as O'Brien, that names such as "x]", "]]" and "[a]" round-trip, and that a randomized tree round-trip covers names like "a]b" and texts like "'".